Today the fit methods accept only the data, the weights, n_jobs, verbose and categories. Users have no way to set how many histogram bins per feature the boosting and forest models use, and no way to choose the bin-edge rule. They need both to tune speed against accuracy and to compare results with the `_rs` classes. Every class's fit should accept max_bins and lossless_bins with one shared signature. For models that grow exact trees, such as the single decision tree, both settings should be accepted and have no effect.

The shared fit_call in the engine parses the fit keywords and hands each model's fit a vector of category counts. The single-tree Model here takes that vector as its last argument and passes it, with missing values on, to tw::DecisionTree::fit. I am adding max_bins and lossless_bins to the shared parser. The cleanest approach is to bundle everything besides the data into one FitExtras value that every model's fit receives. The alternative is to thread two more positional arguments through each class, which means every future fit option touches every Door and Model again. With FitExtras, each class reads only what applies to it.

For this tree, Model::fit changes its signature to take FitExtras and forwards only extras.categories. An exact tree has no bins, so max_bins and lossless_bins are not read. A comment will say so, so that a later reader does not treat the omission as a bug. The fit docstring also needs the two new keywords so that the signature matches the boosting classes. Range checking of max_bins (2..256 or None) happens in the shared parser, so a bad value probably fails here too even though the tree ignores it. A test should confirm that the tree accepts max_bins and lossless_bins=False and that predictions are identical to a fit without them. It should also confirm that max_bins=1 raises ValueError.